The block path for the TA statistics indicators (linear regression and correlation) computes window sums with vector lanes, and wider registers are selected at run time when the processor has them. The tests today only show that next_block matches repeated next on this machine, whatever width it happens to pick. We need a direct check that every register width available on the running processor gives window sums identical, bit for bit, to the one-bar sums. Otherwise indicator output could depend on the machine, and a regression on one width could pass unnoticed on a machine that never runs that width.

The statistics header keeps several bars' window sums in vector lanes. Each lane adds the same terms in the same order as the one-bar path, starting from +0.0, so each lane should round exactly as that path does. linreg_window_sums fills sy and sxy for consecutive bars, and correl_window_sums fills the five sums (x, y, x*x, y*y, x*y) laid out as s[m * kCorrelBars + b]. Both take the vector type and accumulator count as template parameters. Beyond the SSE2 form there are AVX2 and AVX-512 variants chosen at run time, each covering 16 bars per call. The existing BlockStepsMatchNext test only exercises whichever variant dispatch picks, so the other widths are never compared on a given machine.

I want one test that lists every variant this processor can run and checks each one against a scalar reference loop. The baseline is SSE2, built from the templates. For linreg, the test makes two calls of F64x2 with 4 accumulators (8 bars each, the second offset by 8) to reach 16 bars. For correl, it makes calls of F64x2 with 2 accumulators stepping 4 bars at a time up to kCorrelBars. On x86-64 with GCC or Clang, __builtin_cpu_supports decides whether the avx2 and avx512 functions are appended. This guard should match whatever guards the dispatch code itself, which still needs a look. The reference copies the one-bar order exactly: start from 0.0, use ry = ry + x[b+i], and multiply by double(i) for the abscissa. The comparison uses identical_bits, not equality, so that -0.0 versus +0.0 and NaN payloads count too.

For inputs I reuse block_series, which probably already carries the awkward values (non-finite, signed zero, large magnitudes) that the block test uses. Window lengths 1, 2, 5, 14 and 31 cover the single-term case, short windows, and windows longer than the accumulator stride. The start offset steps by 37, so loads land at unaligned positions. The loop bound at + len + 16 <= size keeps all 16 bars' windows inside the buffer. The y series comes from block_series(len + 1)[len % 5] so that x and y differ. That assumes block_series returns at least five series, which I should confirm.

Failure messages name the width and the length, plus the sum index for correl, so a mismatch points straight at the variant. Nothing else has to change for the test, apart from the detail functions being reachable from it. If the wide variants are compiled with target attributes, calling them only behind the cpu check keeps the test safe to run on older machines.